The frame loop in the demo app has an unlimited mode that draws as fast as it can. Nothing yet checks that the default, paced mode actually waits for the display. If pacing breaks, the demo quietly spins and burns CPU and GPU, and no test notices. I want a test showing that in the default mode frames arrive no faster than the screen's refresh rate, while frames still keep coming.

The existing tests cover how the program ends, frame limits, and the command that switches the loop to unlimited. Nothing measures timing in the default loop. A DemoApp built from counting_scene without the unlimited option should draw at most one frame per refresh interval, so that is what I want to pin down.

The test runs the loop for about 250 ms. I start a QElapsedTimer inside the scene's on_frame callback when frame 1 arrives, not before exec(). That way window creation and the first present don't count against the budget. Once at least 250 ms have passed, the test calls demo.loop().quit(0), and exec() should return 0. I use the refresh_interval helper on the window screen's refreshRate() to get the expected period as a chrono duration. Since frame 1 starts the clock, the number of frames after it, log.frames - 1, must not exceed elapsed / interval plus one. The extra one allows for boundary jitter. I read nsecsElapsed() after exec() returns, which makes the bound a little more generous still.

The check is one-sided on purpose. A loaded CI machine may draw fewer frames, and that must not fail the test. Too many frames always means pacing is broken. I also require at least two frames, so a loop that stalls after the first frame can't pass by drawing nothing. guard_against_hangs keeps a broken loop from hanging the suite. The failure message reports the frame count and elapsed milliseconds. The test needs the QElapsedTimer and QScreen includes.